The BladeEnc MP3 encoder prints its version banner and a line every time a codec opens, and this goes through the normal audio log. These messages are diagnostics only. They fill the tasks' ordinary log output, which the demo now writes to a file and stamps with times. They should appear only when debug output is asked for, the same as the other audio file and format tracing.

In this encoder file, LoadEncoder reports the BladeEnc library version, engine version and homepage through AudioLog. Mp3EncoderOpen also logs the init return code, the bit rate and the buffer size through AudioLog, before it checks whether init succeeded. Both are tracing for whoever is debugging the codec, not messages an operator needs. The sibling recording, RIFF, format-table and file seek/close paths are moving the same kind of line ("MMCloseFile", "FilePos", "Format MP3 %dK") to AudioDebug, so I do the same here and keep things consistent. I leave the format strings and arguments untouched, so anyone with debug output on sees exactly the text they saw before.

I considered keeping the init line as AudioLog when rc signals failure. But Mp3EncoderOpen already returns false in that case, and callers can report it. One debug call keeps the change small. I still need to confirm that AudioDebug takes the same printf-style arguments as AudioLog. A test should check that opening an MP3 stream without debug enabled no longer writes the banner or the MMOpenCodec line to the normal log, and that both still appear when debug output is enabled.